Today a line can only be appended to a pane by wrapping it in a TPaneLine. Its colour can only be red (kPaneRed) or the accent passed in. Callers that have plain text and a colour of their own cannot use this path, yet they need the same bold, single-insertion append. The pane should accept such a line without repeating the cursor and layout work.

AppendPaneLine currently takes a TPaneLine and an accent. It picks kPaneRed when the line's colour is Red and the accent otherwise, then builds a bold QTextCharFormat. It moves a cursor to the end and inserts the text in one call. If the document is empty it first sets the block to left to right; otherwise it prepends a paragraph separator. None of this depends on TPaneLine except the colour choice and reading line.text. I split the function: the core overload takes a QString and a ready QColor and keeps every formatting and layout step as it is. The TPaneLine overload only resolves its colour and forwards. That beats giving TPaneLine more colour values, or having callers build a throwaway TPaneLine just to reach the function.

Existing TPaneLine callers should behave exactly as before. A test should pin that an appended line carries the colour it was given, is bold, and lands as its own block. It should also check that the first line of an empty pane stays left to right. Callers that want an arbitrary colour still need a look to switch to the new overload.